When a change to a lazily loaded SQLite document cannot be written to its file, saving the document elsewhere still re-reads every note from that file. The copy then silently drops in-memory edits. A save should keep what is in memory and fetch only the parts never read.

Today FormatIO_Sqlite::Save calls OnNoteSelected with NIF_ALL for every note. With a dynamic loader, that refetches everything from the document's file. While the file holds every change, this is fine, and it also finds a damaged file. After a write is lost, the file is behind memory, and the refetch overwrites the user's edits in the copy. To know which parts are safe to skip, I need each NoteNode to record which NodeInfoFlags it holds in memory, so I add m_nPartsInMemory. It defaults to NIF_ALL for notes made in memory.

The bookkeeping goes with it. FillNoteFromTreeRow sets the field to everything but a new NIF_CONTENT mask, which covers rich text, attachments and picture info. FetchNodeInfo ORs in what it reads, and Clear drops NIF_CONTENT again. Save then fetches NIF_ALL minus the parts in memory, and it must not Clear content it did not read itself. A test should pin down that after a lost change, the edited text survives a save to another file.